Type names across the codebase still carry a leading "T" prefix: TKeyBinding, TGameSettings, TKeyTable, TInputSnapshot, THeadlessInputPlayer, TSettingsList and others. It clashes with the naming used elsewhere in the project and reads as noise. These types should be known by their plain names (KeyBinding, GameSettings, KeyTable, InputSnapshot and so on) everywhere they are declared and used. That includes the game settings tests, which build expected key bindings by type name. Behaviour must not change. The tests should keep checking exactly what they check today, only spelling the types the new way.

The game settings header declares a struct named TKeyBinding that holds an int32_t Code and a lower-case Name, with a defaulted operator==. Next to it is TGameSettings, whose KeyBindings member is a std::array of those bindings. ParseKeyBinding, ReadGameSettings and GameSettingsForMissingFile all return these T-prefixed types. The test file I'm about to edit writes TKeyBinding{} and TKeyBinding{code, "name"} as expected values throughout. As soon as the struct is renamed, every one of those expressions stops compiling.

I'm doing the rename as a straight, project-wide substitution. I'm not adding aliases. A `using TKeyBinding = KeyBinding;` in the header would keep the tests compiling unchanged, but it would leave two names for one type and drag out the cleanup. The rename reaches other places too. The shell's key table holds `std::array<resource::KeyBinding, ...>`. The fuzz harness builds bindings and uses HeadlessInputScript, HeadlessInputPlayer, InputEvent and FrameInput. The settings reader calls SettingsList::FromBytes. All of these have to move together or the build breaks. Other callers probably exist that I should grep for, such as any remaining T-prefixed references to these types in the shell or resource code.

In this test file the edit is mechanical. The missing-file test and the missing-keys test loop over s.KeyBindings and compare each entry to a default binding. The ParseKeyBinding test and the thirty-two-bindings test compare against braced literals. Each of those changes from TKeyBinding to KeyBinding. The extra parentheses around braced literals with a comma, like (KeyBinding{112, "*f1"}), must stay. EXPECT_EQ is a macro, so a bare comma inside the braces would split the arguments. The single-element forms such as KeyBinding{} don't need the parentheses.

The expected values themselves don't change. Input with the wrong number of items still maps to an empty binding: "13", "", and "1,2,3". " $20 , Space // the space bar" still parses to code 32 with name "space". "enter,Click" still gives code 0 because the integer parse fails and value_or(0) takes over. "13," still keeps an empty name. The case-folded multibyte name stays as written. In the thirty-two-bindings test, key[32] lies outside the array and index 2 holds a one-item value. Both still leave default bindings, and indices 3 and 31 are checked as before. None of this depends on the type's name, so keeping these assertions byte-for-byte apart from the spelling shows the rename changes nothing about behaviour.

I don't need new tests. What matters is that the existing suite compiles against the renamed header and passes unchanged. That covers equality through the defaulted operator==, the default-constructed binding, and the parse rules. Building the fuzz target and the shell key table code also confirms the other renamed types line up. The same goes for the key table's KeyMatches switch that refers to KeyTable::kPressed and its Matches switch that refers to InputSnapshot::kLeft.

After the substitution I'll search the whole tree for leftover T-prefixed references to the renamed types in tests, comments and documentation. One stale spelling in a file that isn't compiled by default would only surface later. If a text search finds nothing, I can be confident the rename is complete.